Leaving the Management tab without editing anything should not change the stored inputs, but today it can. The one-way trips box is always read back from its text and rounded up to an even count, so a trip count loaded from a file can change just because the tab was visited. The trips box also gets no limits, and its "/ day" unit is fixed in this file rather than coming from the shared unit rules. Unedited values should survive a visit to the tab exactly as stored. Every box on the tab, trips included, should get its limits and units the same way.

Right now `SetUpManagement` runs a file-local `applyLimits` over temperature, previous temperature, wind speed, hair depth and distance. It sets the minimum and maximum from `displayLimits` whatever state the box is in. `txtTrips` gets no limits at all. `showGrazing` writes the trips text through plain `setText`, using a hardcoded `TRIPS_UNIT`. For a lactating cow, `RetrieveManagement` always parses `txtTrips` and bumps an odd count up by one, so an odd value from a file is probably rewritten on every pass through the tab.

The root cause is that nothing remembers what was filled in, so a value the user never touched can't be told apart from an edit. The shared box helpers are gaining exactly that: `showValue` records the filled text, `showsFilledValue` compares it (tolerating the reformatting a box does when focus passes through), and `storeShown` is gaining a skip for unchanged boxes. So trips has to be written through `showValue`, and its retrieve has to be skipped when `showsFilledValue(txtTrips)` holds. Distance already goes through `storeShown`, so it picks up the guard for free.

For limits I'm dropping the local helper in favour of the member `applyLimits(box, LimitsFor::Fill)` that the production tab uses too. That keeps the rule in one place. It also returns early when the field isn't in use, so a box showing "N/A" keeps the wide limits it was written under and isn't clamped. `txtTrips` joins the loop, and its unit comes from `displayUnit(s, fieldOf(txtTrips))`. That needs a field entry for trips with a unit, which I should check exists, and then `TRIPS_UNIT` goes away. A `fieldOf(txtTrips)` lookup that fails would be a runtime error, so that mapping needs a look.

Tests should pin down a few cases. An odd `OneWayTrips` stays odd after the tab is shown and retrieved untouched. An edited odd entry is still rounded up to even. A non-lactating animal with trips at "N/A" keeps its wide limits. Distance keeps every stored digit when left alone but stores a new entry when edited. Also, retyping the same number in a box must still count as unchanged.